The equiripple designer does not always meet the bands it promises. Kaiser's length estimate is only close to the optimum, so some low-, high-, band-pass or band-stop requests come back as errors even though a slightly longer filter would pass. Callers work around this by forcing a minimum tap count in the spec. I want the designer to try harder on its own, staying within the caller's maximum length, and to return nothing when no attempt meets the bands. That makes the spec simpler and the result trustworthy. Long designs must also stay fast enough to retry.

Today planEqualRipple turns an EqualRippleSpec into bands and a length from Kaiser's estimate for the narrowest transition. The length is at least minTaps and odd where needed, and anything over maxTaps is refused. designEqualRipple then runs the exchange once. It measures the response on a grid of 16 points per tap and at every edge, where a pass band must stay within 2 * deltaPass of 1 and a stop band below 2 * deltaStop. If either check misses, it returns false with an error naming the band. One design is the only chance, so a case where Kaiser's estimate lands just short fails outright. minTaps exists only so callers can pad the length by hand.

I'd rather put the recovery inside designEqualRipple. It first forms the taps the way the classic program does, which is the snapped path remezDesign already defaults to. If that misses, it runs the same exchange sampled exactly. If both miss, it lengthens the filter by a quarter, up to three times, never past maxTaps. That makes minTaps redundant, so I drop it from the spec and from the planEqualRipple comment. The caller's only length control is then maxTaps, which already carries the tooLong text for the error. remezBands goes out of the public header as well. Any callers of either still need a look.

There are a few edge cases. When a lengthened attempt would exceed maxTaps, I clamp or stop rather than overrun. Each longer length must still respect oddLength, or odd when the last band passes. On final failure, h must be empty so no caller uses a filter that misses, and the error should describe the last attempt's worst band. Retrying multiplies the cost of long designs. Most of that cost is the barycentric evaluation, so I'm vectorizing it, chosen at run time. It must still report a zero gap so the caller can fall back.

Tests should cover several things. A spec that misses at the planned length should pass once lengthened, and its length must stay within maxTaps and keep the required parity. An impossible spec should return false with an empty h and a band-naming error. The vectorized sums should match a scalar loop, including tails shorter than one vector and an exact zero gap.